Inserting or removing a card entry moves the whole tail of a cardfile, companion or index file by a few bytes. The change journal can only keep original bytes, so each such move copies the entire tail into the journal. That is slow and makes the journal huge. A move like this should be journalled compactly and still be undoable after a crash at any point, including a crash during the rollback itself. Also, rollback should restore only index files that sit where the cardfile's index files live, not any path a journal happens to name.

Today the journal has two record kinds. A file record holds a file's original size and path, and a range record holds an offset and the original bytes. whole_records stops at the first unknown kind, a short record or a bad checksum. undo_records then walks the records in order, opening each file on its file record and writing each range back, and finally truncates each file to its recorded size. A tail shift can only be expressed as one large range record, so the journal grows with the file rather than with the edit.

I'm adding a third kind, kShiftRecord. It holds the file number, the offset, the tail length, the shift amount and the direction, covered by the chained checksum. After the checksum comes a progress dword that the checksum does not cover, because the mover rewrites it after every step. whole_records has to require room for that extra dword before it accepts the record. It must also advance past it. For a shift it keeps the whole record, checksum and progress included, in bytes, and it keeps the record's position in `at`. Undo needs that position so it can write progress back as it reverses the move. This is why roll_back_journal can no longer close the journal right after reading it. It stays open through undo_records, and it has to be closed on every exit path. undo_shift_record finds the host descriptor through kernel::find_open_file and hands undo_shift the progress offset, which is r.at + kShiftSize + kChecksumSize, and the current progress. That makes an interrupted undo resumable from where it stopped.

Order now matters. A range record written after a shift captured bytes as they stood after the move. So the undo first passes forward to open files and collect sizes from file records, then undoes ranges and shifts from last to first. Truncation to original sizes still comes last.

On the writing side, ChangeJournal::keep_shift delegates to the outer change, like the other entry points. It returns an empty optional when the file is not watched, so the caller can fall back to plain ranges. Otherwise it batches the file's record through add_to when needed, appends the shift record with a zero progress, advances m_chain and writes the batch. It returns the journal descriptor and the absolute offset of the progress dword. That offset has to allow for the mark when m_end is still 0. A write failure is also recorded in m_failure when it does not already hold one.

Separately, RollbackFiles::file currently opens whatever path a file record names. Index numbers should resolve only when the leaf passes index_name_is_safe and the folder matches io::full_path of index_directory(m_companion_path), compared case-insensitively with a trailing separator added. Anything else gets cached as 0, so its records are skipped rather than failing the rollback. The companion is exempt. The cardfile is probably already present in m_files from the constructor, but that needs a look. I'm also exposing journal_record_checksum so tests and tools can build journals by hand.

Tests should cover a hand-built journal with a shift record whose progress stops partway, both up and down, and check that the file is restored exactly. They should cover resuming an undo that was cut short, with progress already lowered. They need a range record after a shift to confirm reverse-order undo. They should check that a shift record missing its progress dword ends parsing, and that changing progress does not break the checksum chain. Finally, an index path outside the index directory, or with an unsafe leaf, should be left untouched while the rest rolls back.